The display test fixtures (ticker, flight entry, ground, world pass) each repeat the same long asset and graphics setup sequence in their suite setup. Any change to startup means editing every copy, and they can drift apart. I want one shared way to bring the game up for display tests, with sound loading available only where a test needs it.

Each fixture's SetUpTestSuite does the same steps in the same order. It calls RegisterEmbeddedFiles, sets the GL driver with SetGraphicsDriver(GLOdd2DDriver(), 2) and calls AutoMidHandle(true). It then creates the work images, loads the aircraft, menu and world images, and finishes with BuildTables. The ticker fixture is the only one that differs: it calls LoadSounds between LoadWorldImages and BuildTables. I will put the sequence in a shared test header with one function. A boolean argument that defaults to false turns on sound loading, so the ticker passes true and the others call it with no argument.

A boolean is simpler than a second function or a base fixture class. A base class would also tie the per-fixture TearDown to the shared code, and I want to leave that alone. The function has to keep LoadSounds in the same place, before BuildTables, in case the table build depends on it. Each test file needs the new include. The existing display tests should still pass without changes, which shows the setup behaves the same.